The benchmark's comment says the 100,000 clients and 1,000,000 instalments with indexes take "about 400 MiB", but nothing checks that figure. It could be wrong or go stale. The run should report the actual on-disk size of the tables and indexes after filling, so the buffer pool sizing can be judged.

Right now the comment above kBufferPoolMb asserts a size of about 400 MiB as a hard-coded guess. After the fill, main prints only the row counts of cad_clientes and finan_contas_receber and the elapsed seconds, then warms the buffer pool. If the schema or the data generator changes, that 400 MiB stops being true and nobody notices. Meanwhile the 1024 MB pool is only justified if the data actually fits. I'd rather have the program measure it than trust a number in a comment.

Straight after the fill summary I'll query information_schema.tables, summing data_length plus index_length for the current database(), rounded to MiB. I'll fetch it through bench::valor like the counts and print it. The comment then points to that printed value instead of quoting a figure. One caveat: InnoDB statistics can lag right after bulk inserts, so the reported size is probably approximate. That is fine for a sanity check, but a test shouldn't pin an exact value.